The general window helpers live in the application layer today: the window registry, dialogs, shell-open and placement code. Tools and tests that need only these helpers end up depending on the app code. The helpers should form their own UI layer that app and tools both use, and the main window's header has to follow that layer.

Right now TFormObj's header forward-declares AppWindows inside kv::app. The constructor takes an AppWindows& and keeps it in windows_. The source file includes appwindows.h, shellopen.h and windowplacement.h as local app headers, and it calls showModalAtOpener and openInShell without a qualifier. Once those helpers move into kv::ui, the forward declaration has to sit in its own kv::ui block. TFormObj itself stays in kv::app and names ui::AppWindows. A forward declaration is better than including the header, because it keeps the header light. A using-declaration would hide which layer a type belongs to.

Other places need to change with it. The .cpp needs the ui/ include paths and ui:: on the helper calls. The app shell's windows() accessor changes too, and so does the shellshots test, which builds a kv::ui::AppWindows. The tools dialog should switch to ui::showError and ui::dialogs(). The programfolder header also moves into base. A full build is the real test. The shellshots program should still render the main window from a kv::ui::AppWindows.